When the user exits, closes the main window or opens another file during a Lomb periodogram run, the outside program can keep running while its exchange files are deleted from under it. A failed run can also leave an earlier output that passes for this run's result. Leaving should end the run first and always delete both exchange files, so a stale periodogram never appears.

At present the Lomb exchange file names are spelled out as literals in several places. FileExit and FileOpen each call ZbrisiTemp on "templ.tmp" and "templ.$$$". The names are declared in the spectral header, and the Lomb window uses those constants. I want one shared place for the names, next to the cache rule, which now points at this copy's work files rather than the program folder. So I move LombInputName and LombOutputName into the launchers header and add DeleteLombFiles, which deletes both files. Every caller then clears the same pair, and the cache rule in DecideLombRecompute sees that the output is gone.

The harder part is a run still in progress. Only the Lomb window knows its QProcess, so I add a global std::function, StopLombRun. The window sets it while the program runs. FileExit calls it before deleting the files and before asking its question, and closeEvent calls it right after marking itself closing, so the progress dialog is never left open over the prompt. I prefer this to deleting the files and hoping the process fails cleanly. The window should probably clear the hook once the run ends. Tests should check that Exit during a run kills the process before the files are gone, and that a failed run leaves no output and does not mark the Lomb analysis done.